The gain-curve and Ton-solve functions read the tank parameters, the transformer ratio and the engine state from process-wide globals. That makes it impossible to run two independent calculations side by side, or to tell what a computation depends on. They should work on an explicitly given simulation instance owned by the main window. The benchmark for the gain family and the Ton solve needs to drive that instance and keep measuring the same default-tank work as before.

Today the benchmark builds a MainWindow and calls Recompute. It then fills a TGainRequest from the global SeriesResonance() and the static TSRCValues::Ratio. ComputeGainCurves runs only on the request, SolveTon on the target, load and request, and both mutate a hidden global engine. The functions.h include is there to reach that global state. In the header I am reworking, SeriesResonance now takes a const Simulation, because it only reads. TonAt, ExactGainPoint, FhaVoutSecondary, ComputeGainCurves and SolveTon take a mutable Simulation&, because they set Ton and leave the engine holding its period or the found Ton. So the benchmark has to hand them Form.Sim. It also has to take the ratio from Form.Sim.Params.Ratio, and it swaps functions.h for enginenames.h, which probably holds the simulation declarations. An alternative would be a thread-local or singleton accessor. That would keep the hidden coupling, so I prefer explicit passing even though every caller changes.

Because the benchmark passes Form.Sim as mutable, each iteration mutates the window's simulation. ComputeGainCurves restores Ton afterwards. SolveTon, as documented, leaves the engine at the found Ton, so iterations after the first start from 18.5 V's Ton. That was also true with the global engine. DefaultFamily takes the form by const reference, which fits SeriesResonance's const parameter. The other callers of these functions, such as the window code and any tests, still need a look. A test should check that the gain curves computed through Form.Sim match the previous global results at the default tank, and that SolveTon still converges.